When a trade's page is collected again after the order has shipped, the run overwrites money on the stored lines. It resets one-time amounts and recomputes line money, so a shipped trade's totals drift from what actually went out. A printed or shipped line should also keep its courier, waybill number, postage and address. Money on shipped trades must stay as sent.

Today FinishLine calls GuardWrittenLine on a rewritten line, then runs MoneyStep whenever money is on. The header comment says the guard only keeps goods and the waiting state of a shipped trade, so nothing protects its money. Separately, WriteRecollectedLines resets the one-time fields of the first kept line to the table defaults and writes the page's one-time values over them, shipped or not. I add an m_keepMoney member and clear it in each FinishLine just before GuardWrittenLine may run. GuardWrittenLine can set it for a shipped trade's line. After MoneyStep, the money fields are put back through PrintedOrShipped::keep, and any column it names joins m_shippedChanges once.

Restoring after MoneyStep is better than skipping MoneyStep. The step may feed totals for lines that are shared, so it should still run. In WriteRecollectedLines I check PrintedOrShipped::isShipped and skip both the default reset and the one-time SetColumn calls. The one-time values are still erased from m_values, so they don't leak to a later line. The old emptyValue and unchanged helpers probably move into PrintedOrShipped, and that still needs a look. Tests should pin three things: a shipped line's money survives a recollect, a changed column is named only once, and printed-but-unshipped lines still take the page's money.